The privileged install runs the installer on the package's path. The bytes that root installs may not be the bytes the downloader fetched and checked, because the file can change on disk in between. The install should go ahead only when root's copy of the package has the same SHA-256 as the bytes the download wrote. So the downloader has to report that hash in file mode once a download has finished. Extraction from an archive needs the same for the files it writes.

In file mode the downloader opens its destination with openRegularFile, which refuses a symbolic link or FIFO and truncates the file. It writes through a QFile opened from the descriptor and keeps writtenPath beside it, because that QFile has no name. Each chunk goes through a local writeAll loop and is hashed as it is written, so a pin can be compared before finished(). That hash never leaves the object. The unzipper has its own writeAll over a QFile as well. I want one small WrittenFile type that opens the regular file, writes all of each buffer and probably keeps the path and the running SHA-256. Both the downloader and the unzipper would use it, and the duplicate helpers and writtenPath go away.

The header forward-declares WrittenFile and holds it in a std::unique_ptr instead of a QObject-parented pointer. Because the type is incomplete there, I need to check that FileDownloader's destructor is defined in the source file, and that clean() resets the pointer and removes the file where it did before. I store the digest in writtenSha256 and expose it through a const accessor. Hashing while writing ties the value to the bytes actually written, which rereading the file afterwards would not. The installer side then gets a shellCommand that takes the 32-byte digest and compares it against root's private copy.

A test should pin down several things. After finished(), the accessor equals the SHA-256 of the file's contents, with or without a pin. It stays empty after errorOccurred. A second download does not report the first one's value; how that is cleared still needs a look.